The comment above StreamDataStart is out of date. It describes the stream's length and when that length is known, but the function only returns where the stream data starts. EndsAt also has no explanation at all. Readers need both comments to match what the code does now.

StreamDataStart skips blanks and gives up with nullopt unless "stream" follows the dictionary. Otherwise it returns the offset where the data begins. Its comment still talks about returning a length taken from /Length when that length ends at "endstream", and about nullopt meaning the end is not known. That is no longer its job, so the comment misleads. I'll cut it down to what the function does: it gives the data start, or nullopt when no "stream" keyword follows.

EndsAt has no comment. It opens a cursor at the given offset, skips blanks, and checks for "endstream". Callers probably use it to confirm that a /Length value holds. I'll add a one-line note saying that. These are comment-only edits, so behaviour stays the same and no test is needed. I may still want to look at the callers to make sure the EndsAt note fits how they use it.